When a user enters a COM port that already exists in the database and presses OK, an error box appears. After it is dismissed, the COM-port field (seCOM) should have the input focus so the user can fix the value straight away. Today the focus sometimes lands elsewhere.

In the DuplicateCOM branch of btOkClick, the code shows the error through ShowMessage and only afterwards calls seCOM->SetFocus(). The focus is probably with the OK button when the box opens. When the modal box closes, the form reactivates and hands the focus back to whatever control had it when the box took over. That reactivation can arrive after ShowMessage has returned and after SetFocus has already run. So my SetFocus can be overwritten by the reactivation, and the focus ends up back on the button.

The simplest fix is to reverse the order: call SetFocus on seCOM first, then show the box. The form then remembers seCOM as the control to restore, and it doesn't matter when the reactivation comes. I'll add a short comment explaining why, so nobody swaps the order back. I could post a deferred focus message after the box instead, but that adds machinery for no gain.

The other error branches, such as the missing equipment type, still need a look: that one shows its box and returns without focusing any control. A test should close the duplicate-COM box and check that seCOM holds the focus.